The device-report layout is written out twice today. The packet builder and the server-side parser each list the ten fields, their widths and the GBK handling of the plate number. The component-version list is also repeated in several places. The two sides can drift apart without anyone noticing. The report format, standard and extended, should be defined once so that encoding and decoding always agree.

In this file, reportBody takes a TerminalIdentity and builds the body itself. It writes the serial number as a 32-byte field in the extended layout and 16 bytes otherwise, then the device type as 64 bytes. The plate is encoded through a static GBK QTextCodec, falling back to toLocal8Bit. Phone is 16 bytes and six version/reserve strings are 32 bytes each. The parser has a mirror image of this: a gbkField helper, parseReportFields, and separate ParseDeviceReport and ParseDeviceReportEx. Nothing makes the two agree except care.

I'm moving both directions onto a single DeviceReport type with body(extended) and a static parse(body, extended, out). reportBody then just delegates, and this file no longer needs QTextCodec. Callers that pass a TerminalIdentity will need a look so they supply a DeviceReport instead. A test should round-trip both layouts, including a Chinese plate encoded as GBK. It should also check that a short body is rejected for each width.